Building a Code record for every assembled instruction costs more than it needs to. The label slots are sized for the worst case of three, even though most instructions carry no label. Creating and discarding these records should cost almost nothing in the common case, with no change to the labels recorded.

Right now Code holds a fixed std::array of three LabelAt entries. Each entry owns a std::string name, so every Code value builds three empty strings and destroys them again, even when Mark is never called with a non-empty label. Mark fills slots by index up to labels.size(). Because Code is probably made once per statement, the cost adds up. I want to switch to a std::vector<LabelAt>: an empty vector does not allocate and is cheap to move or drop. Reserving capacity up front would add an allocation to every instruction, so I avoid that. Mark still caps at three by checking nLabels < 3, then pushes back and increments.

I keep nLabels so that Emit and any other readers that loop to nLabels still work. labels.size() and nLabels always stay equal, but whether those readers could use size() instead still needs a look. I also need to check that nothing relies on labels[i] existing past nLabels. The file needs <vector> included. Tests should pin down that a fourth label is ignored, that empty labels are skipped, and that the recorded offsets and the writable bits stay unchanged.